The device-list tests reach straight into the main window's private widgets. They use the two device-selection tables held for the Device Infos and Device Events tabs, the attribute and event tables, the tab widget, the repeater handlers and the Livebox model. That ties every test to how BelvaneUI stores its members. The window is being reorganised so that each tab owns its own widgets, and these tests need to keep checking the same behaviour through the window's and tabs' public accessors. They should pin the same row counts, selections, names and column widths as before, without depending on the window's internal layout.

Today the device-list test fixture reads BelvaneUI's members directly. It uses `_window->_infoDList` and `_window->_eventDList` for the two selection tables, `_infoAList` for the device-info attributes, `_eventList` for the events, and `_tabWidget` for switching tabs. Every assertion about row counts, the catch-all "#NONE#" / "<None>" line, MAC column widths and the info/event buttons goes through those raw fields. Once the window stops holding those tables itself, every one of these tests stops compiling. The fields also let a test reach into anything the window keeps, which is the coupling I want gone.

The need comes from giving each table an owner. The device list fills both selection lists, so it makes sense for the device list to own them. It will hand them out by kind through `deviceList().selectionList(BvDeviceList::Selection::DeviceInfo)` or `Selection::Events`. The attribute table belongs to the device-info tab and the event table to the events tab. The tab widget stays on the window, but behind an accessor, `tabWidget()`. In this file I switch every access to those paths. The tests now touch `deviceInfo()` and `events()`, so I need to include the device-info and events headers.

I could add one accessor per table on BelvaneUI, such as `infoSelectionList()` and `eventSelectionList()`. That would keep the window as a grab-bag of its tabs' widgets, which is the thing being undone. A single `selectionList` keyed by an enum says the two lists are siblings filled by the same code. `BvDeviceList::findDeviceLine` already takes a `QTableWidget*`, so it works unchanged with whatever the accessor returns. The assertions themselves stay exactly the same. In particular, the events list still holds one row more than the device list because of the catch-all line. After a failed request, the info list has 0 rows and the events list has 1. A refresh still clears the attribute and event tables to 0.

One edge case is that the accessors must return the very widgets the tabs display, not copies or fresh tables. Otherwise the button test would pass while checking a table nobody sees. It clicks "Device Infos" or "Device Events" and expects the matching selection to hold the current device. For that reason the window test in another file now checks that each selection list shares a parent with the attribute list or event list of its tab. A second edge case is when the window failed to sign in. There `tabWidget()` must still answer with nullptr, as `_tabWidget` did, and the window test relies on that.

The other test files change the same way. The layout test and the screenshot script reach the repeaters through `repeater().handlers()` instead of `_repeaters`. The script reads the device JSON through `deviceList().devices()` instead of `_liveboxDevices`. The product-class test uses `liveboxModel()`. The script's cut-text check reads the events list through `events().eventList()`. The layout test and the script need the repeater header. Production code in BelvaneUI and the tabs has to gain these accessors, and that still needs a look on its side.

The tests should pin down the same behaviour as before, now through public paths. They should cover the one-to-one line counts across the three lists and the missing-source devices being absent. They should also cover the catch-all line after a failed request, that a refresh rebuilds the lists with stored names and clears the attribute and event tables, and that name changes reach all three lists. Finally, they should check that MAC columns fit a whole address with the dual-pane adjustment, and that the buttons switch tabs and select the device only when a line is current.